The compound-document reader's tests only cover files whose allocation table fits in the 109 sector slots of the header. Large workbooks list further table sectors in a chain of extension sectors, and that path is untested. So are broken chains: a loop, a chain that ends before every table sector is listed, or a start sector outside the file. Each should fail to open with the usual document-open error. Children are also expected to come back in sibling-tree order, not directory order, and nothing checks that either.

The fixture builder, BuildCompoundFile, starts the table at one sector and grows it only until it covers every sector. It always writes 0xFFFFFFFE as the first extension sector at 0x44 and fills the 109 header slots. It therefore cannot produce a file that needs extension sectors. I give it an optional minimum table size, defaulting to 1 so existing callers are untouched. Past 109 sectors, it sizes the extension sectors at ssz/4 − 1 ids each, marks them 0xFFFFFFFC in the table, and writes their start and count at 0x44 and 0x48. Building real files this way beats hand-assembling bytes in each test.

The new test forces 300 table sectors for both sector shifts and asserts 300 at 0x2C and at least one extension sector at 0x48. It then reads a 9000-byte stream back whole. The stream is above 4096, so it lives in regular sectors, and a request of 10000 must return exactly 9000. With 512-byte sectors, 191 ids spill over at 127 per sector, giving two extension sectors. That lets me corrupt the first one's next pointer, in its last four bytes. Pointing it at itself makes a loop. Setting it to end-of-chain leaves the chain short. Both must give ECFILE_OPEN_DOCFILE. For both shifts, moving 0x44 to 0x00FFFFFF must fail the same way. Whether the reader already rejects each case still needs a look when the test runs.

For ordering, the builder makes the children a chain of right siblings, so a walk returns them in given order and can never tell tree order from directory order. Adding a tree-shape option to the builder would be heavier than this one test needs. Instead I patch the directory bytes. With a single 512-byte table sector, the directory sits at (start + 1) × 512. I set entry 1 "B" left to 2 and right to 3, and clear entry 2 "A"'s right pointer to 0xFFFFFFFF. I probably also need to check that the root's child pointer still names entry 1, since B must be the top.

The test then pins down that Root() has three items named A, B, C in that order, which is the in-order walk rather than B, A, C by directory index.